In the concept finder, "a service oriented architecture" is flagged as a failure because the bare word "oriented" stems into a failure concept about rotated photos. Stemming should not turn an ordinary word like "oriented" into a failure. Text that really names the photo problem, such as "the photo had the wrong orientation", must still be flagged.

The test OnlyProductsAndKindsOfToolAreTools already guards against failures whose names lose their stop words, so that "dependency", "disk" or "one hour" alone don't count as failures. There is a second way to get a false hit. A single word in the text, after stemming, can match a failure entry. "Oriented" probably lands on the same stem as the orientation failure, so find_concepts marks it with failure set. The fix is in the vocabulary or the matcher, which I still need to look at. One option is to require the failure to match in context, for example "wrong orientation". The other is to stop that bare stem from matching alone. Dropping the concept entirely is not acceptable, because the real failure still has to be detected.

In the test, I add "a service oriented architecture" to the loop of texts that must produce no failure hits. I also assert that "the photo had the wrong orientation" yields a failure as its last hit. I use back() rather than front() because "photo" may match earlier as a non-failure concept.